A failed or Ctrl+C-cancelled `export` can leave a half-written WAV or movie in the output folder, or overwrite a good earlier take with a broken one. Each output file should appear only once it is complete: on failure or cancel, any file already at that name stays as it was and no partial files are left. The `--out-dir` folder must already exist.

The export command probably writes each output straight to its final path today, and may create `--out-dir` along the way. So a cancel or error partway through leaves a truncated file, or a truncated replacement of an existing one. The atomic output file writer fixes this. It opens a temporary file in the target's own directory and writes there. Finishing only completes that temporary file, and the target changes only on commit, by rename. If the writer is dropped without committing, it deletes the temporary file. I keep the temporary file in the same directory rather than a system temp folder so the rename stays on one filesystem and the swap is atomic. The consequence is that the target directory has to exist when the file is opened, and opening under a missing directory fails. I would rather report a missing `--out-dir` than create it silently, because a mistyped path should be an error, not a stray folder.

That means the export command tests need their output folders created first: `out`, `o`, `movie`, and `c` for the Ctrl+C test. For the Ctrl+C test in particular, it matters that the folder exists so the test exercises a real cancel and its cleanup, not a missing-directory error. The writer's own tests should cover several cases. The old content must survive both abandonment and the finished-but-uncommitted state. A rename blocked by a directory sitting at the target must fail with "cannot write" and leave nothing behind, including after the writer has been moved. Opening under a missing parent must fail. Whether the CLI reports a missing `--out-dir` clearly still needs a look.